The gauge simulator has no way to send back an ordinary reply whose checksum is wrong. The model-driven gauge currently fakes a bad-checksum answer by handing over raw bytes it builds itself. I want the simulator to produce that damaged reply, framed like any other reply, so tests exercise the driver against a realistic corrupted answer.

Today SimAnswer offers Reply, V1Error, V1OtherCommand, V2Error, Silent and Raw. There is also a global BadChecksum fault in the simulator, but that is a fault setting, not something a single answer can ask for. So ModelSimGauge::toSim maps GaugeAnswer::BadChecksum to rawBytes(GaugeModel::buildAnswer(f, a)). That makes the model own a second framing path, which can drift from the simulator's real framing: address, access digit, length and carriage return. I want the model to give only the payload and let handleFrame frame it as a normal reply.

I'll add a Damaged kind and a damaged(payload) factory next to silent() and rawBytes(). In handleFrame, the checksum bump that BadChecksum already does should also apply when a.kind is Damaged. The rest of the reply, and the NoCarriageReturn handling, stays on the normal path. Then toSim returns damaged(a.payload), and the frame helpers in the model can probably be dropped. A test should check that a damaged answer differs from the matching reply only in its checksum character, and that the driver rejects it.